The level editor and the in-game HUD each want a global named g_hudAnchor, the window's centre in world coordinates. With both in the program, the two probably collide: either the build fails with a duplicate symbol, or both sides quietly share one value, so whenever the editor updates its anchor it moves the game HUD, and the reverse. I want the editor's anchor to be its own variable, clearly named as the editor's, so the two no longer interfere. The editor's palette, buttons and background must still be placed exactly as they are now.

The editor defines a global Vec3 g_hudAnchor, and the editor header declares it extern. Editor::Initialize sets it to the window centre offset by the camera, w / 2 + camera->x and h / 2 + camera->y, and Editor::Update recomputes it every frame. Everything on the editor's screen is placed relative to it: the hudBackground texture at an offset of 520 on x, each palette entry in LayOutPalette, and every button that the add lambda in MakeButtons creates. The HUD keeps its own g_hudAnchor. Two namespace-scope definitions with external linkage and the same name probably break the link. If one of them is only declared, both modules share one variable, and each overwrites what the other just wrote.

The fix is to give the editor's variable a distinct name, g_editorHudAnchor, everywhere the editor uses it, and the same in the extern declaration in the header. The header comment should also say that the HUD has its own g_hudAnchor, so nobody merges the two later. I considered moving the editor's copy into the file's anonymous namespace. That doesn't work while the header exports it as extern, because other code may read it. Making it a static member of Editor or wrapping it in a namespace would also work, but it would change the style of the other editor globals next to it, such as g_editorMouse and g_editorButtons. The rename keeps the pattern those names already follow.

The value and how it is computed stay the same. Only the name changes, so the editor's layout offsets don't move. The risk is a reference I miss. I still need to search the whole project for g_hudAnchor and sort out which hits mean the editor's anchor and which mean the HUD's. Any editor drawing or hit-testing code in other files that reads the anchor through the header has to switch to the new name. The HUD's references must stay as they are.

To verify, I'll first check that the program builds and links with both modules present. Then I'll move the camera in the editor and check that the background, palette and buttons still follow the window centre. Last, I'll check that running Editor::Update no longer changes the HUD's g_hudAnchor, for example by reading it before and after an editor frame.